Starting a rehearsal with "also listen" turns the microphone on. When the rehearsal ends, listening keeps going, though the user was idle before it. The notices that session raised also stay on screen after it is over: device faults such as a disconnected mic, and recording problems. A rehearsal begun while idle should leave the user idle again when it ends, however it ends. A session that was already live before the rehearsal should carry on. When any session stops, the notices it raised should clear. Faults that outlast it, such as a bad bank file or a log that still cannot write, should stay.

Today `startRehearsal` and `rehearseAnother` schedule `startListening` through the scheduler when the engine accepts the request, `alsoListen` is set and the pipeline is not already listening. Nothing records that the rehearsal was what started listening, so `endRehearsal` and any other way a rehearsal ends leave the pipeline running. The only reaction to the pipeline's `statusChanged` is to pass `listening()` to `m_audio.setSessionLive`. Nothing clears the device or recording notices when a session stops.

My plan is to put the shared tail of both rehearsal entry points into one helper. It sets a flag saying the rehearsal started listening, then schedules the start. That scheduled call also checks `m_engine.rehearsing()`, because a rehearsal that ends before the zero-delay callback runs should not leave listening turned on. I react to `SessionEngine::rehearsingChanged` rather than hooking `endRehearsal`. The signal catches every way a rehearsal ends, not only the explicit call. When rehearsing turns false, I take the flag and reset it in one step with `std::exchange`, and only then stop listening. I stop only if the status is listening, downloadingModel or preparingModel. A failed start is then still shown, and a session that was live before the rehearsal goes on, because the flag was never set for it.

For the notices I track the previous `listening()` value in the `statusChanged` handler. On a true-to-false edge I call a new `sessionEnded`. It clears the device notice unless that notice equals `m_library.bankFileProblem()`. It clears the recording notice, when the engine has one, unless `m_log->isDisabled()`. Putting this on the pipeline edge, rather than in `stopListening`, covers sessions that end on their own, such as a mic failure. The header gains the two private methods and the two bool members. The system-audio "no call app" notice is probably cleared elsewhere when the session goes idle, but I still need to check that.

The test should start a rehearsal with listening on in the harness, advance the scheduler, and wait for listening. It should confirm the system-audio notice is present, then make the mic end by itself with a disconnect and wait for a device notice. After `endRehearsal`, the status should be idle, both notices empty and the mic stopped. In a second part, listen first, start a rehearsal, advance the scheduler, end the rehearsal, and check that the status is still listening.